On Linux, the windows of a desktop profile (Claude, Codex and the other Chromium-based apps) group in the dock and taskbar under the official app's launcher instead of the profile's own. The profile's launcher icon then gets no running indicator, and profiles cannot be told apart. Each profile's windows should carry a window class unique to that profile, and the profile's desktop entry should name that same class, so that the shell matches windows to the right launcher.

Today desktop_launcher_script emits the shebang, set -e, the isolation lines and then an exec of the app with --user-data-dir and "$@". Nothing sets the window class, so Chromium uses its default and the shell matches the window to the official app's entry. The .desktop facts already carry an optional wm_class (StartupWMClass), but write_desktop_entry never fills it. I'll add a helper in the header, wrapper_wm_class(kind, id). It derives the class from the tail of the bundle identifier, which holds the kind and the first twelve letters and digits of the id. I swap the dots for dashes and prefix "lumenary-". This reuses an existing stable per-profile name instead of inventing a second naming scheme. The result is unique per profile and differs between kinds that share an id.

desktop_launcher_script gains an optional wm_class that defaults to nullopt, so the macOS callers keep their exact output. When the class is present, it adds a shell-quoted --class= before --user-data-dir. The data folder must stay the last argument of the launcher's own, because other code probably parses --user-data-dir out of the command line. The bundle writer passes the class only when not on macOS. The desktop entry sets wm_class only for desktop-flavoured kinds. CLI kinds run in a terminal and keep no class. I'll also sort the include order while here. The tests should pin the exact class string, the script line with a quote-bearing path, and the bash/shellcheck pass on Linux. Where the tools exist, a real Chromium under Xvfb should report the same WM_CLASS that the entry names.